When a WIA scan finishes with nothing to report to the main window, no images and no message, the "AcquireStart" setting under General stays at 1. The next acquisition then treats the earlier scan as interrupted and forces the scanner's interface. A quiet, clean finish should clear that mark.

In TTwain::AcquireThroughWia, the end of a scan posts WMU_IMAGES_RECEIVED to NotifyWindow only when `post` is set. The comment I am adding to the test says that without that batch message nobody else clears the interrupted-scan mark. The handler for that message probably resets AcquireStart, though I still need to check that. So when a scan produces nothing to say, the mark stays at 1. That is wrong, because the scan was not interrupted. I will write AcquireStart as 0 directly in AcquireThroughWia when `post` is false. I will skip this when the result is WiaUseTwain, since in that case the acquisition carries on through TWAIN and is not finished. I prefer this to posting a message that nothing is listening for, and it keeps the reset in the path that skips the window because `post` is false.

For the test, TheScansAnswerDecidesWhetherTheMainWindowHears loops over several scan answers. I will seed AcquireStart to 1 before CmAcquire. For each case where no message is expected (c.message < 0), the test checks that the setting reads back as 0. Cases that do post are left to the window, so the test makes no claim about them.